Callers can learn an image's width and height only by fully decoding it, which costs time and memory just to lay out a thumbnail or check a size limit. We want a way to ask the image codecs for an encoded image's dimensions (BMP, ICO, PNG, JPEG, GIF, TIFF) by reading only its header. The answer must match the size a full decode would produce. The stream's position must be left where the caller had it. Damaged or truncated headers, and failing streams, must each be reported distinctly rather than yielding a bogus size.

Today ImageCodecs::Decode is the only entry point. It identifies the stream and dispatches to a per-format decoder that reads the whole file. Nothing answers "how big is this?" without that full pass. I want a public ImageCodecs::ReadSize that takes optional width and height pointers and dispatches on IdentifyStream, the same way Decode does. Each format gets its own size probe that reads just enough header bytes. For ICO, the probe has to pick the same directory entry the decoder picks; for JPEG, it scans markers up to the start-of-frame.

Most probes need to read exactly n bytes at an absolute offset, so I am adding a shared helper, ReadHeaderAt. It rejects a negative offset or count. When the stream knows its length, it refuses a read that would run past the end before seeking. A negative Read result becomes kCodecReadWriteFailed, and a short read becomes kCodecBadData. That keeps "cut short" separate from "stream failed" without every probe repeating the checks. A probe reads only a few bytes rather than the whole file as the decoder does, so truncation turns into a bad-data result instead of a read error.

In ReadSize itself, I zero the outputs first, so a failed call never leaves stale values. I record Tell() up front and return kCodecReadWriteFailed if it is negative. I always seek back to that position, even after a failure. A failed restore only overrides the result when the probe succeeded, so the probe's own error wins otherwise. The probes work in int64_t. I reject any side below 1 or above INT32_MAX before narrowing to int32_t, which needs <cstdint> for INT32_MAX. An unidentified format gives kCodecBadData.

Tests should check that each format's probe agrees with Decode's result, including a top-down BMP and a PNG-in-ICO. They should also cover:
- truncated headers returning bad data;
- a failing stream returning the read/write error;
- null output pointers being accepted;
- the stream position being unchanged afterwards, on both success and error.